The export functions for vCard and CSV take the whole phone-book store, but all they need is the list of speed-dial entries. The store is becoming an object that owns its data behind accessors, and it no longer exposes the entries as a public member. Export should work from a plain snapshot of the phone-book contents. That way callers and tests can produce export bytes from the data alone, without depending on the store's internals. The output must stay byte-for-byte the same.

Today ExportVCard, ExportCsv and ExportBytes each take a const PhoneBookStore& and read store.SpeedDials directly. ExportBytes switches on the format and returns nothing for ExchangeFormat::None. The store is changing: entries come through SpeedDials() and Data(), and edits go through ReplaceAll instead of AppendSpeedDial. So the public member access in this file stops compiling. I could just switch to store.SpeedDials(). But export only reads entries, and a PhoneBookData value is what the store now hands out. Taking that type decouples export from the store, so I include PhoneBookData.h here instead of PhoneBookStore.h.

The function bodies don't otherwise change. The same loops run over data.SpeedDials, the same FieldBytes calls are made, and the CSV heading from IDS_CSV_HEADING is still cut to fit kMaxHeadingBytes. The export format therefore stays as it is. An empty data set still yields just the CSV heading, and no vCard records at all.

The header has to forward-declare struct PhoneBookData and change the three declarations to match. The import side still takes the store, so that forward declaration stays. Every caller needs a look and should pass store.Data(). In the tests, the golden exports, the empty-store case and the round trip should all go through Data(). The round trip should still prove that re-export is byte-for-byte identical, and the test helper should fill the store via Data() plus ReplaceAll. I'll also check whether any non-test caller, such as a command-line export, still passes the store.